A long reminder text today takes over the reminder card in the popover and the reminder rows in the Focus pane. In the card it is cut off at the bottom, often through a line. In the rows it wraps onto as many lines as it needs. Both should show only the first few lines. The last shown line should end in "…" when text is left over, and a word too long for the line should be broken rather than clipped. The whole text stays in the editor.

Today ReminderBubbleView builds its text as a plain QLabel from Theme::label with word wrap and plain-text format. setFitHeight only caps the label's maximum height, so text that does not fit is simply clipped at the bottom edge, possibly through the middle of a line. QLabel's word wrap also cannot break a single overlong word, so a run like 500 "x" characters is cut at the side. ReminderRow has the same problem, and there nothing limits the number of lines at all.

Another maximum-height tweak would not fix this. The layout has to know where lines break, break long words, and elide the last visible line. So I use a shared WrappedLabel with a setMaximumLines option in both places. The bubble keeps the callout font through Theme::font and gains setTextLines, which the popover sets to 4. The row uses 3. The height-fit path should still work with the new label, though that needs a check.

Tests should cover these cases:
- one long word, long prose, short text, and mixed Unicode with markup-looking characters;
- the label's text stays the full shown text;
- no shown line is cut in half or goes outside the label;
- the last line ends in "…" exactly when text is dropped;
- the label never runs under the Edit button.